The unit 8 lesson tests repeat the same five-step ritual every time they explain one review item of a unit test. That ritual starts the explanation, drives the reader through it, plays the lesson once, and drops the finished continues. The copies make the tests noisy and easy to get subtly wrong. One shared way to explain a single item and get back its problem and final screen is wanted.

In the slope test, every seed calls startUnitTestExplanation with the title and seed. It then declares problem and final strings. Next comes explainThrough with the reader, 12, a predicate waiting for gChapterTestReviewItem to reach 0, and an optional screenshot path. After that it calls playOneCall on The_Slope_of_a_Line and dropFinishedContinues. The equation-of-a-line test and several systems tests copy this sequence almost word for word. The only differences are the lesson function, the title, the screenshot path, and sometimes a reader with a custom finalShown hook.

I'd fold the sequence into a helper, explainItem, taking the reader, title, seed, lesson entry point and an optional image path. It returns a small struct with problem and finalShown. Some fixtures derive from SystemsLessonTest, so I'd make it a mixin template over the fixture base rather than a free function. Call sites shrink to one expression, and the expectations read e.problem and e.finalShown. The systems tests pass no path where they used "". A customised reader must pass through unchanged so the finalShown hooks still fire. The same expectations should still pass on every seed.